Reading the department hierarchy in one pass can put siblings in a different order from the old per-parent queries when STRUCTURE.POS holds nulls, or is stored as text such as "10" and "9". The single-pass tree has to list siblings in exactly the order the database gives them.

Right now readHierarchy selects PARENT_ID, CHILD_ID and POS with no ordering. It reads POS as an optional int, and JoinByPosition stable-sorts the rows in C++ with nulls first. That imitates one database's null placement and assumes POS is numeric. When POS is a varchar, the database sorts "10" before "9", and optionalInt cannot give a number for a value like 'x'. So the in-memory sort differs from what the per-parent queries return, and I can't fully reproduce the server's collation and null rules in C++. The honest fix is to add "order by POS" to the single query and keep the rows in the order they arrive.

So StructureRow loses Pos, and JoinByPosition takes the rows by const reference without sorting. That drops the std::stable_sort and the <algorithm> include. The header comment should say that the order comes from the database. For the test, I'll let departmentsDb take the POS column type, and build a database where POS is varchar(5). It needs siblings at '9', '10' and '2', plus a non-numeric 'x'. The comparison with per-parent reading should give the same nodes there.